The draw action carries a running command forward but offers none of the construction commands: points, lines, rectangles, parallels, bisectors and tangents. These are needed. A command that remembers an element between clicks must let go of it when that element disappears. Typed distances and lengths should carry over between uses.

Today VActDraw declares only a constructor, serveEvent and a virtual destructor. Its source includes only the application window and the event codes. There is no per-command logic yet. I will give each construction command its own private step function, so that serveEvent only dispatches on the behavior number: pointsSingle, linesNormal, linesRect, linesPara, linesBisector, linesTan1 and linesTan2. The step counter and command number stay in the document (action, actionStep). The values a command keeps between events, such as a line's start, live in one shared state for the whole run. That way a parallel distance or bisector length typed once carries into the next use, in any document. I will expose it through static parallelDistance and bisectorLength.

The catch is that parallel, bisector and tangent commands pick an element and hold it across steps. If that element is undone, deleted, loses its layer or is freed, the held pointer dangles. So VCommand needs forgetElement and forgetDrawing hooks with empty defaults, and VActDraw overrides them. Because the state is shared, it probably has to record which drawing it belongs to. That way, emptying or closing another document leaves it alone. The code that empties, deletes and undoes still needs a look so it actually calls these hooks. A test should undo the picked element mid-command and confirm the command forgets it, check that an unrelated drawing's closure does not clear it, and check that the parallel distance survives between commands.